When a unit resets and the only adapter listed afterwards cannot actually be opened, the update engine's behaviour is not pinned by any test. The run should end as a lost link in that case, not report success or hang waiting.

The data table for unit_found_again drives the test with the number of adapters that come back after the reset. One adapter means the run goes on there and succeeds. Two look-alikes and zero both mean the link is lost. Missing is the case where exactly one candidate is listed but opening its port fails. With one candidate it is not the ambiguous case, so the engine will probably choose it and then has to handle the failed open. I want the run to end with End::link_lost there.

Rather than add a column, I reuse the count with -1 as a marker. The loop over elsewhere runs zero times for a negative count. A separate branch then lists a single adapter at "/dev/vkt-gone", a path that should not open. The delayed "#B_BOK" still goes out on elsewhere[0]. That port is never listed, so the engine must not pick it up. Whether the engine itself needs a fix for this path still needs a look.